When a folder is uploaded, its files are handled in whatever order the file system lists them. That order is arbitrary, differs between machines and runs, and looks random to anyone watching the progress lines. The files should come in the order a file browser shows them. Names compare case-insensitively, numbers compare by value ("2.txt" before "10.txt"), and each subfolder's contents appear where the subfolder's name sorts ("a/x.txt" before "a.txt"). The order must be stable and repeatable, so that runs are predictable and easy to follow.

Today `filesAt` walks the location and appends each visible regular file to `found.files` as the directory iteration yields it, then returns. Nothing imposes an order, so the list follows the file system's own listing. The natural-order comparison already exists in `kestovar::naturalCompare`, so the missing piece is the sort.

A plain natural compare of whole relative paths would be wrong. The '/' separator would be compared as a character against '.' or letters, so "a/z.txt" versus "a.txt" would depend on how '/' ranks. A browser treats a folder's name as a unit. I will compare one component at a time instead: take the text up to the next '/' (or the end) on each side and order the pieces with `naturalCompare`. If two pieces tie under the natural order but differ in bytes ("a" and "A"), the byte comparison decides, so the result is a strict, deterministic ordering. If the pieces are identical and either path ends at that component, the one that ends there comes first. A file "x" therefore precedes the contents of a same-named folder "x", and two paths that end together compare as not less. Otherwise both paths drop that component and the loop continues. I sort with `std::stable_sort` at the end of `filesAt`, which needs `<algorithm>` and `<string_view>`.

Alongside this I am adding a helper that splits a local path into the folder above and the trailing part matching a relative path. It climbs one parent for each component of the relative path and stops early if the path runs out of filenames. Probably callers elsewhere will use it; that still needs a look. The test should create files and folders out of order, with mixed case, numeric names and a folder beside a same-stem file. It should assert the exact resulting sequence: "2.txt" before "10.txt", "a/x.txt" before "a.txt", and "b/…" before "B.txt".